The footer bar at the bottom of the strings screen asks for room for everything it holds, so the window cannot be made narrower than the model picker, all three steps with their counts, spinners and the Translate bar, and the actions together. When the window is narrow, the steps should give way in a fixed order: the Context count, the Review count, the Translate bar, the step names (first cut short, then left out), and last the Translate count. The model picker and the actions at the right should keep their size.

Three smaller faults sit in the same bar:
- With no language chosen, the Review step shows a spinner that never stops.
- The Capture action has no help text saying what it reads.
- The model menu marks the chosen model with the platform's check indicator, which looks out of place beside the styled rows.

Today `present` sets every part's visibility straight from the presentation. For example, the Review count and spinner follow `reviewBusy`, and afterwards it only calls `updateGeometry` on the three step labels. The bar's size hint is whatever its layout sums up, so a parent layout treats that full row as the floor. Nothing in the bar reacts to the width it is actually given. The Review spinner shows whenever `problemCount` is empty, and without a language it always is, so the spinner turns for ever.

I want the bar to pick, at each width, the richest form that fits. To do that it has to remember the last presentation rather than apply it once. I will keep it in `m_shown` and make a single routine that shows what the presentation asks for, minus the first N parts in the documented order. The thresholds are:
- the Context count or spinner below 1
- the Review count and spinner below 2
- the Translate bar below 3
- the full names below 4
- the Translate count below 5

At level 4 and above, the names are squeezed through a new `setNameWidth` on StepLabel, which elides the name and drops it entirely when only an ellipsis would be left. The badge number then stands for the step, and the tooltip carries the full name.

Measuring is the awkward part. The row's width has to be read after each change, but the step container's layout and the bar's own layout both cache their last measurement. So the measuring call invalidates both, plus the steps widget's geometry, before reading the bar's size hint.

The fitting routine works in three stages:
- It measures the all-gone form as the minimum and the nothing-gone form as the full width.
- It then steps up from zero until the row fits `width()` or the parts run out.
- Once the names are involved, it splits the spare width across the three steps, subtracting the spacing each one carries.

That spacing currently lives as a file-local constant in StepLabel. It needs to move onto the class as `StepLabel::kSpacing` so the bar can use it. A negative share is fine because the label clamps to zero.

The bar then reports the full width as its `sizeHint` and the minimum as its `minimumSizeHint`. It calls `updateGeometry` only when either number changes, since `fit` runs from `resizeEvent` and an unconditional call would invite a layout loop.

I prefer this to making the labels elide themselves with an Ignored size policy. That approach loses a meaningful full-width hint and cannot express the order in which parts give way, and the order is the whole point.

For Review I need two facts instead of one:
- `reviewBusy` becomes "has a language and no count yet".
- A new `reviewCounted` says whether a count exists to show.

The presenter test should pin a table of these cases: counts being computed, zero, a five-digit count with its thin space, and no language with neither spinner nor count.

The Capture action gets help text built from the app's name. That needs `appName` carried into FooterFacts, and the text goes through `escapedToolTip`. A test should confirm that a name containing markup or `%@` comes through verbatim.

For the model menu, I will drop `setCheckable` and give the chosen row an icon instead. The icon is a check mark drawn in the primary colour normally and in white for the Active and Selected modes, so it stays readable on the hover highlight. I build it once as a static.

The shot scenes should wrap the bar in a page, because a top-level window would not shrink below its minimum. A widget test can use `partsGivenWay` to check the order of giving way at set widths, and that the minimum size hint equals the fully reduced row.